When Calderwave runs hidden or minimized, nothing outside its own window shows that a recording is running or that it failed. Recording failures and sound device errors appear only in boxes inside the window. Scheduled recordings start and stop unseen. The recorder should tell the rest of the desktop what it is doing. It should have a tray icon that shows recording versus ready and offers record, show/hide and exit. It should send desktop notifications for failures, device errors and scheduled starts and stops. It should also show brief sound-routing changes in the status line instead of popping a box.

Today the dialog keeps its recording state to itself. StartRecording resets the display, zeroes m_nElapsedSeconds and starts the one-second precise timer. StopRecording stops the recorder, resets the display and releases the analyzer. Failures all end in ShowBox. That covers the failed start in StartRecordingOrReport, ShowStartFailure for the schedule, ShowDeviceError, and OnSessionErrorPosted after a session error. Nothing outside the window can observe any of this. So a tray icon or a notification sender would have to poll IsRecording or hook into the box code, and I want neither.

I plan to add three signals on the dialog. RecordingChanged fires from StartRecording on success and at the end of StopRecording. RecordingFailed carries the same text the box will show. DeviceErrorShown fires from ShowDeviceError. Each emit sits right before the matching ShowBox call, so listeners and the box agree on the wording. In StartRecordingOrReport the failure emit comes only after the early return, so it fires only when a fresh start failed, not when a recording was already running. OnSessionErrorPosted calls StopRecording first. So a session error yields RecordingChanged(false) followed by RecordingFailed, and that order is fine for both consumers. One catch: StopRecording may run when nothing was recording, depending on its guard, which still needs a look. The tray's Refresh reads IsRecording rather than the bool, so a redundant false does no harm. Schedule starts and stops come from CSchedule's own signals, so the dialog does not have to re-announce them.

For routing changes I do not want a box at all. ShowRoutingNotice writes the text and tooltip into the status label at once and sets m_nNoticeTicks to five. OnElapsedTick then shows m_strRoutingNotice instead of the blinking "Recording.." until the ticks run out. The elapsed timer only runs while recording, so outside a recording the text simply stays in the label. That matches the header comment's "for a few seconds while recording". One open question is whether ResetRecordDisplay should clear m_nNoticeTicks. A leftover count would hold the old notice for the first ticks of the next recording. I should check whether that matters.

Tests should spy on the signals. A start should emit RecordingChanged(true), and stop should emit false. A forced start failure should emit RecordingFailed with kRecordingFailedText exactly once, and calling StartRecordingOrReport while already recording should emit nothing. ShowDeviceError should emit its text. A notice should replace the status text for exactly five ticks, after which the blink resumes. On the tray side, the menu text should flip between Record and Stop. Notifications can be tested against a private D-Bus connection.